The contract manager entity cannot be created through the spawn system the way the airline, event and stat managers are. The simulation needs a live contract manager so that airline and business contract satisfaction can feed the daily statistics instead of always falling back to defaults.

This file already holds spawn factories for the airline, event and stat managers. Each pairs a constructor that passes the entity's kSpawnName to cSpawn_Base with a Create that does a nothrow new of the entity, bound to its creator. The contract manager has no such factory, so nothing can instantiate it by name. The stat manager's daily update therefore never finds a contract manager in the global table and falls back to the default airline and business satisfaction. I will add a SpawnContractManager that follows the existing pattern exactly, and include ContractManager.h here. The class declaration goes in the shared header next to SpawnStatManager. Keeping to the same nothrow form means a failed allocation returns null, just as the other factories do.

The factory still needs registering wherever the other spawns are registered. I also need to check that cEntity_ContractManager defines kSpawnName and a constructor that takes a creator. Once it exists, ContractSatisfaction in the stat manager can average active airline and business contracts. A test should spawn the entity by its name and confirm that a cEntity_ContractManager comes back.